Turnout controllers (the point-setting controllers that sit on layout cells) are lost when a layout region goes through the clipboard. A copied box should carry every controller inside it, with its per-kind settings. On paste, each controller should get a fresh id, move with its cell by the paste offset, and report what could not be recreated.

Today the controller store can save and load itself as a file section, but nothing puts it on the clipboard. I plan a text block that starts with "WEI_A" and ends with "WEI_E". Inside it, each controller in the box gets one main line, in list order, followed by the lines for its kind. I don't want this module tied to the platform clipboard, so start-up installs a small line layer with two calls: append a line, and read line n. Without that layer, a copy returns 2 and a paste returns 4. A read that comes back cut still counts as a line, because the buffers are sized per kind: 200 for main lines, 1260 for signal lists, and the rule text size for line and place lists.

Parsing has to be strict. A field scanner reads hex, unsigned and signed fields, allows one trailing comma, and rejects values above 32 bits. Paste keeps track of its results separately. A controller that cannot be created has its cell emptied and gives 1. A list that fails to read or set gives 2, and both together give 3. A malformed block or a missing "WEI_E" gives 4. The read position ends just after "WEI_E". The test should round-trip every kind through a block moved 100 cells east. It should check the header and footer lines and the final line number, and confirm that a controller outside the box is left out.